The diagram window follows the desktop's text colour for its lines and ovals, and takes its fonts from the desktop too. Under a dark colour scheme that colour is light, so the outlines can all but vanish on the yellow background, and a large or small desktop font can leave button captions and the two labels cut off or spilling out of their boxes. The window should stay whole and legible under light and dark schemes and any font size. It should also repaint at once when the user changes scheme or font while it is open. Opening on a screen smaller than the diagram should keep working too.

Today the window test runs at device pixel ratios of 1 and 2 and checks positions, colours and focus against hand-worked pixel coordinates, but only ever under the platform's default palette and font. The one palette case, line1IsBlackWhateverTheWindowTextColour, sets a dark blue WindowText and confirms Line1 stays black while the other lines and the ovals take the blue. Nothing checks what happens when WindowText is light, as it is under a dark scheme like Adwaita dark, where light grey strokes on yellow are nearly invisible. Nothing checks fonts either, so a 16 pt desktop font can overflow the fixed label boxes and button captions.

The rule I want is a contrast floor rather than a fixed black. Lines and outlines keep following WindowText while it contrasts at least NonTextContrast, the 3:1 non-text threshold, with the yellow. Below that they fall back to black. The contrastRatio helper and the constant probably belong in core/Contrast.h so the drawing code and the test share one definition. The test samples the grab around each point, within one logical pixel scaled by the ratio, and keeps the best contrast, since aliased strokes may round either way. Forcing black always would be simpler, but it would throw away the desktop's colour where it is perfectly legible. The existing test would then no longer tell Line1 apart from the rest.

That existing test therefore moves from blue to mid grey (128,128,128). That grey is about as light as a colour can be and still clear 3:1 on yellow, so it is kept, and it still differs from black. It pins the boundary from the legible side. For the other side I add followsAColourSchemeChangeAtOnce. It sets grey, then the dark palette, and watches Line5 on screen at x 263 to 265, y 350 turn grey and then black. It reads the screen's own grab, because grabbing the window by id on the offscreen platform returns only a quarter of it at ratio 2. This also pins that the widget repaints on the palette-change event and does not merely render correctly when asked.

For text, labels and buttons need to pick a font that fits their box. I expect a labelFont helper in platform/TextFitting.h and a FittedPushButton exposing captionFont. The data-driven diagramStaysWholeAndLegible covers light and dark schemes at the default size and 16 pt, plus dark at 7 pt. For each label it draws the same text, unclipped, in the font the window uses, on a canvas with 100 pixels of room all round. It then requires that the box in the real grab holds exactly as many red pixels as the whole text leaves, and more than 100, so an empty box cannot pass. For captions it compares the caption font's metrics with the style's SE_PushButtonContents rect, and it expects exactly nine fitted buttons. Lines are sampled at 5 % steps except within a pixel of a button, and ovals every 10 degrees on the inscribed ellipse.

Because the application propagates palette and font through events, the test waits with QTRY_COMPARE on the window's WindowText and on Command9's point size before grabbing. cleanup restores the palette and font saved in initTestCase so cases do not leak into each other.

Last, a third run sets VORBELIO_SMALL_SCREEN. Every case except opensLargeEnoughForTheWholeDiagram skips there, because the others assume the whole diagram is visible. That case asserts the screen really is narrower than DiagramSize, so the run cannot silently degrade into a normal one. The build configuration that launches this run still needs a look.